Every function and signal source file includes the central chart registry header only so it can define its own `kivclass` class-info object. Each file should define its entry without that header, so editing the registry no longer forces all of them to rebuild. Lookups of every class must keep working.

Right now each file defines its object with a qualified name, such as `kivclass::TTraderDayFunction`, built by `MakeFunctionClass<::TTraderDayFunction>`. A qualified definition like that only compiles if a declaration is already visible, and that declaration probably comes from UKivChartRegistry.h. So dropping the include means I have to open `namespace kivclass` and define the names inside it. That alone isn't enough. A namespace-scope `const` object gets internal linkage by default, so without a visible `extern` declaration, code elsewhere that refers to these objects would fail to link. Writing `extern const` with an initializer keeps the object defined here and gives it external linkage. The `::` on the template argument stays, so it still names the global class rather than the `kivclass` object of the same name.

I apply the same pattern in every function and signal file, including TSignalFunction, which wraps `::TTrafficLightFunction`. I still need to check that `TFunctionClassInfo` and `MakeFunctionClass` reach each file through its other includes. Wherever these objects are used, there must still be an `extern` declaration with a matching type. A full build and link should pass, and a test should confirm that lookup by each registered name string still finds the right class.